Several dialogs build their OK/Annuler button row by hand with the same four lines: an OK and Cancel box, French labels, and OK as the default button. Any wording or behaviour change then has to be made in every dialog. This repetition should go, with identical results in each dialog.

Today the plank-choice dialog builds `boutons` itself. It creates a QDialogButtonBox with Ok and Cancel, relabels them "OK" and "Annuler", and marks Ok as default. The debut-plank dialog and the printer-settings dialog repeat the same four lines word for word. That copying is the problem: if the labels or the default button change, three places must stay in step. A neighbouring cleanup already moves the repeated Arial/Colorer helpers into a shared header, so I follow that pattern. I put a small factory in its own header and have each dialog call it with `this` as parent.

The helper must keep everything the inline code does: same buttons, same parent, same texts, Ok as default. It returns the box so callers can still connect accepted and rejected to accept and reject. In this file `boutons` is a member rather than a local, which makes no difference. The QDialogButtonBox include is still needed for those connects. A test should check the button texts, that Ok is the default, and that accept and reject still fire.